The mapping from a handle's angle to a resize cursor is buried inside CFigure::GetHandleCursor. It cannot be reused elsewhere or tested directly. It should be callable on its own from an angle in degrees, so its bands and the degenerate centred-handle case can be checked in isolation.

Today GetHandleCursor computes the vector from the centre to the handle. It takes acos of X over the vector's length, scales the result to degrees, and then runs a chain of range checks: 0 up to below 4 gives SizeWE, 4 up to below 88 gives the next band, and so on. When the handle sits on the centre, X and Y are both zero, so the quotient is NaN. Every comparison then fails and the result is whatever the chain falls through to. I want that band table as a free function taking degrees, declared in this header beside SegmentHit and SegmentInRect rather than as a CFigure member, because it needs no figure state. GetHandleCursor keeps the vector and acos work and returns the helper's result.

The declaration's comment documents the input as 0 to 180, or NaN. A test should pin the band edges exactly: 0, just below 4, 4, 88, 180, and NaN. The NaN check should confirm the fall-through cursor stays unchanged. While editing the header, I'll also expand the one-line ToPixel and OutlineWidth bodies to match the multi-line style.